Tables partitioned by LINEAR HASH on one integer column are not routed today: their rows all go through the front node, and the log calls the layout unsupported. Such tables should be routed straight to the right backend, the same way plain HASH tables already are.

Right now the header's PartMethod has only single, hash, range and list, and the rule comment puts LINEAR HASH in the not-routed group next to KEY and expressions. So method_of finds nothing it knows for the text "LINEAR HASH", and the table falls back to the front node. LINEAR HASH on one integer column is as easy to compute as HASH. You take the value's low bits under the smallest power of two 2^k >= n. If the result is n or more, you drop the top bit of the mask and repeat until it fits. A null should count as the smallest 64-bit integer, the same as under HASH. For that reason I am adding a separate linear_hash method and not treating LINEAR HASH as a form of hash, because MOD would give the wrong partitions.

Several other places have to follow. method_of needs to map the text. partition_of needs the mask loop, probably using std::bit_ceil on an unsigned copy of the value so that negative numbers keep their two's-complement low bits. read_partitions currently calls read_bounds for every method except hash. It should call it only for range and list, or LINEAR HASH partitions will be checked for bounds they never have. The header comment needs rewording too. The test's table of layouts should gain a LINEAR HASH case. It needs to cover negative ids, nulls, and a partition count that is not a power of two, so that the bit-dropping loop is exercised.